When the consumer hands the totals pairs while the decoder still has items queued before it asks for them, the out-of-step check can misjudge the state: it reads the two sides' wait flags at different moments. That order is valid and must not be reported as out of step. Tests also need a way to force each interleaving deterministically.

Today each side announces its wait through separate atomics: consumidorEsperaItem, consumidorEsperaTotais and decoderEsperaTotais. The check is run by each side right after it starts to wait, and the side that comes second sees both. It reads the queue and the mailbox before and after the flags, to avoid mistaking a flag left by a side that has just moved on for a real wait. That is subtle and hard to prove. I am replacing it with a mutex, passo, under which each side records what it waits for (and the index, for the decoder waiting on its consumer). A side registers just before it waits and clears that just before it acts on what ended the wait. The check then sees both sides at the same moment.

In the header I am adding a test-only hook, DefineGanchoPasso, with its PontoPasso points. It fires on that side's thread at the decoder's two waits and at the consumer's two mailbox moments, and does nothing when null. Test teardown resets it to null. The new test forces both orders, pairs handed after the decoder asks and pairs handed before the queued item. It must show the items arriving in order with the echoed pairs "A=1;B=2;C=3;", and no spurious out-of-step result.